Some windows cut off their own titles. A message box is sized to fit its text, so a short message under a long caption, such as "Network lock unattainable" over a one-line sentence, gets a window too narrow for the window manager to draw the full title beside its icon and buttons. The middle of the caption disappears. The same can happen to hand-laid dialogs with a long title. Every dialog and message box should be wide enough to show its whole title. The layout checks should catch a title that does not fit, and they should cover the message boxes and the dialogs they miss today.

Today SHOWBOX builds a QMessageBox on the stack, adds the hidden Close button when the request is closable, and runs exec. Qt sizes that box to its text and icon and ignores the caption. The window manager then has to fit the caption, an icon and three buttons into whatever width is left. For dialogs built on our Dialog class the width is whatever the template or layout gives, and the caption is not considered there either. The dialog layout check, expectDialogLaidOut, looks at controls, captions and overlaps, but never at the window title. That is why none of this has shown up in tests.

The fix has two halves: widen windows to their title, and let the tests see message boxes. For the width I add widthForTitle, which measures the title in the QMdiSubWindowTitleBar font made bold, since most title bars draw it bold, plus a fixed 120 pixels for icon, buttons and frame. I add fitTitle, which grows a window to that width, capped at the screen's available width. When the window has a layout with height-for-width, fitTitle asks it for the height at the new width. When the window has no layout, it moves its direct child widgets by half the growth so hand-placed controls stay centred. A fixed-width window gets a new fixed width, and its fixed height is adjusted too if it has one. Any other window gets a minimum width. It only resizes directly when the window was already sized, because otherwise the size hint applies on show within the new bounds. Dialog::setVisible calls fitTitle before showing, so the window is placed at its final size.

QMessageBox is harder. It recomputes its size on every layout request, so widening it once before show does not last. I subclass it as Box and refit after Show, LayoutRequest, StyleChange and FontChange while it is visible. Widening posts another layout request that would shrink it again, so I drop the posted LayoutRequest events afterwards. On Show the box has already been centred, so when it grows I shift it left by half the growth to keep the centre. Box construction moves into makeMessageBox, and the closable handling goes with it. That lets me expose makeBox, which returns the same box unshown, so tests can lay out exactly what SHOWBOX would exec.

On the test side, expectDialogLaidOut gains a title check using the same font and a 110-pixel allowance. That is slightly less than the 120 fitTitle adds, so the check has a margin. Showing alone is not enough, because the message box resizes itself on the layout request that polishing posts. The check therefore flushes posted events, sends a LayoutRequest, and flushes again before measuring. That is the state a user would actually see. One edge case is an empty title, which is skipped.

I also want more dialogs covered: the ticket number list, page selection (fed a NUMMAP of 40 pages starting at "001") and the text field editor join the table. A new test installs a ScopedAnswerer that builds each requested box with makeBox, checks it with expectDialogLaidOut, and answers Ok for Ok-only boxes and Cancel otherwise.

That test drives the real prompts: SAVER twice, once with the "Changes have been made and not saved" text, SAVEIT, and SETFILES, which may be closed unanswered and should return 0. It then runs a set of representative boxes, from a short title over long text to a long title over short text, plus the too-many-seats warning taken from seating's own caption and text. Counting the captions seen, four plus the table size, proves each prompt really went through SHOWBOX.